The collector handles device connections on a --tcp port one at a time, so a fleet that calls in over slow links queues up behind whichever device is talking. I want several devices served at once on each port by default. I also want an option, --max-connections N, that caps how many run at once, with 1 bringing back the old one-after-the-other behaviour. Values below 1 or above 65535 should be refused with a usage message, the same way other bad options are. The collect summary should say when connections were limited.

Right now the options parser knows nothing about connection concurrency. Options has exitWhenIdleSeconds, maxDevices, verbosity and the rest, but no field that says how many device sessions a TCP port may serve together. The options tests cover every option in one collect run, check defaults in DefaultsAndPlot, and list invalid argument sets in RefusesBadInputWithAMessage. A new option has to show up in all three places.

I'm adding maxConnections to Options, defaulting to kDefaultMaxConnections (256), with kMaxMaxConnections at 65535 as the upper bound. The header comment explains the default. Each connection costs a thread, a descriptor, and some memory while a measurement waits for its commit, and 256 keeps well under the usual 1024-descriptor limit. I could have made the default 1 so fleet mode is opt-in. But the point is that a fleet shouldn't wait in line, so concurrent is the default and 1 is the escape hatch. The bounds are inclusive: 0 is refused, like --max-devices 0, and 65536 is refused as just past the cap.

In the test file, the every-option case gets "--max-connections 8" and checks maxConnections == 8. I let the long argument list reflow one string per line; that is only formatting. DefaultsAndPlot asserts the default is greater than 1 instead of naming 256, so tuning the number later won't break the test while it still pins "several at once unless told otherwise". The refusal table gets 0 and 65536.

Beyond the parser, the listener has to actually serve connections concurrently up to the cap. Storage has to commit a device's measurements as one group: all or nothing, with repeats detected both within the group and against rows stored earlier, since sessions now overlap. The summary has to print "at most 1 connection(s) at once" when limited. The listen error should also name the port and say it is in use by another program. The end-to-end test runs six simulators both ways and checks each measurement lands exactly once.